The point probe reader changes: it no longer takes a bare probe count but the place of each probe, and it matches those places against the header. The benchmark inputs list only how many probes there are. The benchmark needs the probe places themselves, and they must agree with the header the benchmark writes.

The benchmark's input helper knows `Probes`, which is 10. `probesHeader()` writes one "# Probe i (x 0.05 0.25)" line per probe, computing x inline as i * 0.5. The benchmark built its readers with `PointProbeReader(folder, field, Probes)`. The reader's constructor now takes a vector of `Position` plus a write precision. So the benchmark has to hand it the places, and those places must be the ones the header names. Otherwise the reader's position matching could leave the probes unbound.

I'll give the helper one function that returns probe i's place as a three-element array, {i*0.5, 0.05, 0.25}. A second function collects all `Probes` of them into a QVector. That vector should convert to the reader's `Position` list, but I need to check that `Position` really is `std::array<double, 3>`. The header will take its x from that same function, so a header and place list built from it cannot drift apart. The y and z literals in the header text still repeat 0.05 and 0.25, though, so those stay duplicated. I'll leave that wording alone so the generated file stays byte-identical.

The benchmark callers will pass `probePlaces()` and rely on the default write precision. A test should check that a reader built on the generated header reads all ten probes and none of them come out unbound.